The advice only says whether a hold beats the others. It never says what a call costs, the pot share it needs, the expected gain or whether to call, fold or treat it as close. A table description also leaves out the hand range given for each opponent. Players need both to act on the numbers.

The text-id enum holds the localizable strings by topic. The classic-hold section ends at 367, and the dialog and menu ids start again at 101. The pot-odds report needs its own strings: an amount in any unit, a line giving the call, the pot and the needed pot share in percent, the expected gain either with a 95% half-width or exact, and three verdicts (call, fold, close) that each take the gain. It also needs a line for when no more betting is possible. DescribeTable now names each opponent whose m_aRanges entry is not IsAny, so it needs one more string that takes the opponent number and the range's words. I put all of these from 380 to 388, clear of the existing ids, and comment each with its format arguments.

The resource string table probably needs matching entries in every language. Those texts must agree with the argument order I give here. The format calls should then be checked with one range set and with none, since only the first case calls the new holding string.